When a script appends text to a Text widget, the work of laying out that text is not counted against the script's work limit. A script that keeps adding large text can therefore run much longer than the count allows. Appending text should draw on the script's work budget in proportion to its size, like other commands whose cost grows with their input.

Text::AddText checks storage growth with ChargeStorageGrowth, appends the text, and then calls layout_.Extend over the text. That layout step costs time that grows with the bytes added. Nothing in AddText calls ChargeScriptWork, though, so a script that keeps appending only pays for its statements. The interpreter's work count is now meant to cover the bytes a command lays out, alongside the objects it makes and the rays it casts. The processor-time watch has been widened to a last resort, so the count is the main bound.

I'll include the script interpreter header. Right after the append, and before Extend runs, I'll charge the added size divided by kBytesLaidOutPerWorkUnit. Because the division rounds down, small additions cost nothing beyond their statement, which is fine. Charging does not stop the layout here. The run stops at its next step once the work is spent. A test should add large text under a script and check that the work count rises by the expected amount.